The QR encoder's kanji segmentation is only checked on ordinary characters in the middle of the Shift JIS double-byte ranges. Characters at the very edges of the two lead ranges (0x8140, 0x9FFC, 0xE040, 0xEAA4) should be treated as whole kanji characters like any others. They should be encoded in kanji mode when that is cheaper and read back correctly at every error-correction level. Off-by-one mistakes at these boundaries would otherwise go unnoticed.

The existing kanji segmentation test checks that long runs of a single kanji become one kanji segment between single-byte segments. Its loop checks that every text yields kanji segments only on character boundaries and reads back at levels 1 through 4. None of the inputs sit on the boundary code points where kanji-mode eligibility is decided. A comparison off by one (for example `<` where `<=` is meant) at 0x8140, 0x9FFC, 0xE040 or 0xEAA4 would probably leave the current tests green. I want those four characters covered directly. I get them the same way the rest of the test builds text: convert each Shift JIS pair to UTF-8 with `Convert`, with an `ASSERT_TRUE` so a failed conversion is reported clearly, and join them into one `edges` string.

Repeating `edges` five times gives 20 kanji, the same count the `long20` check uses. So `SegmentsAtVersion1` should report byte 1, kanji 20, byte 1, which pins down that every edge character counts as kanji. I also add the same text to the loop so it goes through `ExpectKanjiOnCharacters` and the round-trip at all four levels. That catches a boundary character that gets classified correctly but is encoded or decoded wrongly. If the encoder currently mishandles any edge, the classification code probably needs fixing too.